The test helpers for building workbook packages make oversized parts awkward to write. A large part has to be produced as numbered chunks, and the end is signalled by the first empty one. That turns a simple "write N MiB of blanks" or "write these rows, then close the sheet" into index arithmetic. The large-sheet benchmark needs fiddly bookkeeping just to emit its closing tags once. I want tests to write the rest of a big part as ordinary streamed output, still without holding it in memory. I also want the reader tests trimmed to what they actually pin down.

Today a `testing::Part` carries a `pieces` callback that `writePackage` calls with 0, 1, 2 and so on, as libzip asks for data, stopping at the first empty string. The zip bomb test in this file returns a mebibyte of spaces while the index is below `defaultMaxPartSize >> 20`, and an empty string after that. The large-workbook benchmark is worse. It slices rows into groups of a thousand, works out each group's first row from the index, and uses a `previousHadRows` check so that `</sheetData></worksheet>` comes out exactly once before the terminating empty piece. All of this comes from the pull shape of the interface, not from anything the tests care about.

I want to turn it into a push. Instead of `pieces`, a part gets a callback taking a `std::ostream&` that writes whatever follows `content`. The builder sends that output into a file beside the package and hands the file to libzip, so memory still stays flat. I could keep the pull model and wrap a generator around it, but every caller would still have to think in chunks and end markers. A plain loop writing to a stream reads the way the test describes itself.

The bomb becomes a loop over mebibytes up to `defaultMaxPartSize >> 20`. The benchmark becomes a loop over rows from 2 to `rows + 1`, followed by the closing tags, with nothing to track between calls. The temporary file must hold the full uncompressed part, about 256 MiB for the bomb, so it is disk and not memory that carries it. I need to check that the builder removes that file afterwards. The bomb test still asserts that the finished package stays under 2 MiB, which keeps compression honest.

Other pieces move with this. `withPart` and `withoutPart` give way to a single `withParts` taking a list of replacements, so the benchmark's call changes. The `IsXlsxError` matcher and the `PrintTo` for `XlsxError` go into the hostile-packages header, and this file includes that header instead of the separate error and matcher headers and `support/package_builder.h`. That header also drops `writeHostilePackage` and `importFailure`. I need to look for any remaining callers of those two and of the old matcher header. The benchmark's `clientWorkbook` becomes `endToEndClientWorkbook`, to match the renamed builder.

In this file, the cut-archive test goes. Its comment already points damaged packages at the hostile set, but I still need to confirm that a truncated archive and a non-zip buffer are really covered there before I drop it. The row-limit test shrinks to two empty rows and a third with a value. It opens through `value()` and asserts only that asking for two rows keeps two. What the tests must still pin down: a well-formed part that inflates past the cap is refused even though the archive is small, and the worksheet parser stops at the requested row count.